The text-fit check reports false faults for lists and text views. Their rows and lines scroll, so the row or line at the top or bottom edge is often only partly visible. The check counts that partial row as a label cut by its view. The reports are noise, and they can hide real faults, such as labels that run past the left or right edge of a button. A text inside a scrolling list or text view should only be reported when it runs off the sides. Being cut at the top or bottom there is normal.

Today `Faults` draws the window into a `Recorder` and then checks each recorded text against its clip. It skips texts whose clip is invalid or that do not overlap the clip at all, which covers rows scrolled fully out of a list. Any text whose box goes more than `kSlack` past any of the four clip edges is reported as cut. A list row half scrolled into view goes past the top or bottom edge, so it is reported, though nothing is wrong with it.

My fix splits the test in two: cut across (left or right edge) and cut along (top or bottom edge). Before the text loop, I lock the window and walk the view tree from `TopView()`, collecting the window-space bounds of every `BListView` and `BTextView`. I use `dynamic_cast` so subclasses count too. A vertical cut is then excused when the text's clip lies inside one of those rectangles, checked with `Contains`. A horizontal cut is never excused, because scrolling there is vertical. I keep the match on the clip, not on the text box, because the box of a cut row sticks out of the view by definition. The clip of a row or line should sit inside its list's bounds. Whether the clip the recorder gives for list items really is contained needs checking, and the window has to be locked during the walk.

The test for the check itself should show that cut, covered and overlapping labels are still found and that a fitting label is not. The everywhere test's folder panel path then needs a look: a long path may scroll sideways in its field, and this change still reports that as a fault. A short path avoids it.